The fuzz target that exercises outside text never feeds that text to the resource-opening path. Resource names arrive from outside just like other text, so arbitrary or malformed names should be fuzzed too. Missing, refused or successfully opened resources should all be handled cleanly.

Right now platformText turns the raw fuzz bytes into a std::string, hands it to HAL_createStringUTF8, and wraps the result in a VMPtr<String> via String::create()->_VM_init. After that the string is only cast to void and the native string is freed. The decoded String is built and then thrown away, so the conversion gets exercised but no consumer of the text does. Resource lookup is an obvious consumer that takes names from outside, and it gets no coverage here.

I'll reuse the String that already exists and pass its _VM_chars() and length() to HAL_openResource. Going through the decoded String rather than the raw bytes means the name looks like one the VM would actually pass in. Most inputs will be refused or missing. Only on HAL_OK do I call HAL_closeResource, so that a successful open doesn't leak a handle. The header comment needs to say that resource names are now covered. Whether a zero length or embedded NULs break the open is the thing this should catch.